The recorded device platform used in tests only treats forward slashes as path separators when it decides which recorded drives hold a path. On Windows, paths use backslashes, so a directory recorded as holding disk 0 never matches the files inside it, and the destination-disk tests behave differently there than on Linux. Windows also names a path's disk by its drive letter first, and test helpers cannot easily record which drive a path's letter lives on. The recorded platform should resolve Windows paths the way the real machine does, and the suite should build cleanly under GCC 12 at -O3.

The lookup that returns the drives holding a path turns the path into text with path_display and walks drives_holding. A prefix counts as containing the path when the text equals it, or when the text starts with it and either the prefix ends in '/' or the next character is '/'. On Windows, display text uses backslashes, so "C:\tmp\x" under "C:\tmp" fails the test and falls through to no match. I want a small separator predicate: '/' always, and '\\' only when kNativePathRules is PathRules::Windows, because a backslash is a legal filename character on Linux. That is why I pull in path_split.hpp. I also add a guard that the prefix is non-empty. An empty prefix would make starts_with true, prefix.back() undefined, and text[0] a meaningless check, and it should never claim every path. The longest-prefix rule with >= stays as it is.

Since the CLI's destination check now asks the letter's volume first on Windows, tests need a way to say "this path's letter is on drive N". I add record_drive_letter_of. On Windows it reads the first character of the display text when the second is ':', uppercases it, replaces any existing volume with that letter by volume_on(letter, drive_number), and adds internal_disk(drive_number, 11) if no disk of that number exists. The header comment describes 11 as SATA. On Linux it does nothing, so the parameters are voided to keep the build free of warnings. Rooted or UNC paths without "X:" are skipped rather than guessed.

There is also handle_text. GCC 12 at -O3 gives a false overlap warning for "h" + std::to_string, so I build the string by appending instead. Tests should pin down these cases: a Windows backslash child matches its recorded parent, a sibling such as "C:\tmpx" does not match, an empty prefix is never a match, and recording a letter twice leaves only one volume for it.